The CLI has no way to check whether a saved offline copy's internal links actually resolve. Users want a `--check` option, with a `--json` form, that reports unresolved links grouped by cause. Failed targets should carry the same reason text the log and JSON output already use, such as "HTTP code …".

Right now ReasonText sits in an anonymous namespace in the JSON output code. It turns a node's StatusDetail into words. A filtered-out node gets FilterReasonText. kIncompleteDownload gets the tail of its status text after " - ". A negative code gets FetchErrorText. Anything below CURL_LAST gets curl_easy_strerror, and everything else becomes "HTTP code N". The new copy check also needs this text for each failed link, and its test expects it to start with "HTTP code ". Copying the function into the check would let the two drift apart.

So I'm moving ReasonText into the fetch-codes module, where the code texts already live, and declaring it in that header. The header gets a forward declaration of ContentsNode and includes <string>. The curl include moves with it, and the JSON output code drops its own copy. Both callers then go through the one function. The branch order stays exactly as it is, so the wording doesn't change. The CLI test should pin down that failed links in the check's JSON carry the "HTTP code" reason.